Certificates obtained through over-the-air certificate requests never reach the device. The routine meant to push a user's certificates into the device configuration channel is a placeholder: it delivers nothing, changes nothing and always reports failure, so requests never get marked as delivered. The device should receive each request's certificate (or its error) and its CA chain as channel items, and lose the items it holds that no longer match. Requests should be marked delivered only for what was actually written. Without this, issued certificates cannot be used on devices.

Right now `CertificateInfo::UpdateCertInfo` ignores its arguments and returns false, and the header says the configuration channel does not exist on this platform yet. The channel interface is available now, so the delivery can be written for real. `CertInfo` already has what I need: `HasPart`, `ErrorState`, `Certificate`, `CACertificates` with `CACertificatesStatus`, `CertificateStatus`, `GetThumbprint` and `CheckKeyOfCertificate`.

I'll split the work in two. `CertInfo::EncodeDeliveryValue` builds one item value with `FormattedStream`. Tag 1 is the profile name. After it comes tag 3 with `ErrorState` when that is above 0, or otherwise tag 2 with the certificate bytes when there are any. The buffer is rewound at the end. It refuses to encode without part 1, and also when there is no certificate and `ErrorState` is negative. `CertInfo::Deliver` does the channel work. Chain items are named from a fixed reversed-domain prefix plus `.security.qoru.ccc.` and the thumbprint. The certificate item is `eec.` plus its thumbprint, or a fixed `eec.error` name when `ErrorState` is not negative. Each item goes through `SetItem`, and the return code is logged. A set happens only when the caller asked for that kind and the matching status is 1. Every item I build goes on a written list either way, so an item that is already delivered is not treated as stale. For the error item I delete first and then set, and a not-found delete counts as success.

After writing, I read the device's items with `GetItems`. Any item under the `eec*` or `ccc*` wildcard for a kind being delivered is deleted if it is not on the written list, which is why `WildcardMatchW` and `<list>` come in. If the read fails, the whole run fails. `Deliver` returns true only if every set and delete succeeded. Through two optional out-parameters it also reports whether the certificate and whether the chain were written.

`UpdateCertInfo` then walks `Entries` in `Number` order through a `Channel` pointer set with a new `SetChannel`. It stops at the first request whose `Deliver` succeeds, sets status 2 for parts 3 and/or 4 according to what that request wrote, and returns true. With no channel it returns false. I keep the channel outside the class and unowned, so callers can supply an adapter, and tests can supply a fake.

There are a few edge cases. A chain certificate without a thumbprint aborts the chain and also stops the certificate step. The certificate step also does not run when there is no error and the key does not match. A request with neither certificate nor error clears `deliverCertificate`, which is passed by reference. Also, because delivery now runs several transactions, the caller must not hold its user lock across it. `UserStore::UpdateCertificateRequestRecord` will serialise the requests under the lock and load a `CertificateInfo` copy. It delivers through a `RecordLayerConfigChannel` outside the lock, then reapplies the delivered parts under the lock, but only if the cached record is still the same one. `config_chan_item.h` moves under `records/` so the records layer can include it, and the header gets the new declarations and the `Channel` member.

Tests should use a fake channel. They need to cover: item names and the encoded tag layout for both the certificate and the error case; stale items of delivered kinds being deleted while other kinds are left alone; failed sets, failed deletes or a failed `GetItems` giving false with no status change; a not-found delete still counting as done; and statuses moving to 2 only for parts actually written, with no channel giving false.